The turned-parts pixel test builds its whole rendering environment by hand: a run folder, a GL test window, the element scene, clearing the scene, and then a hand-written directional light, clear colour and draw sequence for each frame. Other pixel tests probably need the same setup, and copying it keeps them drifting apart. I want this test to get its window, scene and per-frame "begin drawing from this camera" step from one shared fixture. It should keep loading the same run data and rendering its backdrop, and readiness failures should still skip cleanly.

Right now SetUpTestSuite in TurnedPartsPixels bails out early if there is no display or run data is missing. Otherwise it creates a CRunFolder named "turned_parts_pixels", opens a CGLTestWindow at kSize by kSize, constructs a CElementScene on the window's device and checks Loaded(). It then clears the manager's scene and adds kBackdrop through the scripter. The render helper builds a CCamera and fills in a CRenderLight: directional, white diffuse, ambient 0.4, direction (0.4, -0.5, 1.0) normalised. It calls BeginScene, clears with 0xFF404040 and flag 7, applies the camera, sets and enables light 0 and draws the scene. Only after all that does it read the pixels back and end the scene. TearDownTestSuite deletes the three objects in reverse order.

None of this is specific to turned parts. The folder, window and scene lifecycle and the standard light and clear are the boilerplate any element pixel test needs. I'm moving it into a shared CElementStage in scene/ElementStage.h. Its constructor takes the folder name and size and exposes IsReady(), Window() and Scene(). BeginDrawing(camera) does the begin, clear, camera, light and draw sequence. One owner is simpler than three loose statics with a deletion order to get right. I still need to write that class. It must reproduce the light, clear colour, clear flags and the scene Clear() that this test currently does itself, or the rendered pixels change and any expected values break.

I considered a base test fixture class instead. But the statics here are per-suite, and a plain object composes better with gtest's static SetUpTestSuite. BeginDrawing will assert internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE and the render helper aborts if it fails. The helper keeps ReadPixels and EndScene, so the stage leaves the scene open for the caller to end. I'll keep s_pWindow and s_pScene as borrowed pointers so the rest of the suite, SetUp included, doesn't change. Teardown now deletes only the stage and nulls all three.

Edge cases: if IsReady() is false, s_pWindow and s_pScene stay null. SetUp presumably checks them and skips, and that needs a look to confirm it tests those pointers rather than the stage. The stage also has to be safe to delete when half-initialised: window open failed, or scene not loaded. The display and missing-data checks stay ahead of construction, so no stage exists on headless machines. Teardown has to cope with a null stage, and deleting null is fine.

For tests, the existing turned-parts pixel assertions should pass unchanged. That pins down that lighting, clear colour and backdrop match what the hand-written code produced. A skipped run without a display should still skip rather than crash.